The window hard-codes what it knows about the engine's operations: their names, the arguments each one takes, and what each returns. The engine has the only real list of these, and nothing can produce a description of it. When an operation gains or loses an argument, or changes its result type, the window's type checks still pass, but the engine refuses the call at runtime. I want the operation registry to be able to state each operation's arguments, in order and by name and type, plus its result type. Then a shared description can be generated from it, and a test can check the window's copy against it.

Today the Registry maps each name to a bare Handler. `add` takes a name and a function. `bind` takes a member-function pointer of App, and `invoke` decodes the JSON argument array against the parameter types with an index sequence. The type information exists only inside that template and is gone once the lambda is stored. `find` returns the handler and `names` lists the keys, so nothing can ask "what does operation X take and return". That is why the window has to keep its own hand-written idea of the operations, and that copy can drift without anyone noticing.

I plan to keep a small description next to each handler: a Signature made of an ordered list of Parameters (name, type) and a result type string. `ops_` becomes a map to an Entry holding both. `find` keeps its meaning by returning the handler, and a new `signature` lookup returns the description. Manual `add` now has to be given a Signature, because a hand-written handler's decoding cannot be inspected.

The types come from the template parameters `bind` already deduces. A `typeName<T>` helper maps them to names:
- void to "null", string to "string", bool to "boolean", other integrals to "integer", and json to "object";
- the int pair to "[integer, integer]", and vectors recursively with "[]";
- AppConfig, ConfigStatus, UpdateInfo and the chunk, report and analysis records to names the window knows.

Anything else hits a dependent-false static_assert, so a newly bound type cannot silently get a wrong name. It fails the build until someone names it. For results, `std::expected<T, Error>` is unwrapped by a ResultValue trait, so the description shows the success type, and `Result<>` becomes "null" by way of void.

Argument names cannot be recovered from a member-function pointer in C++, so `bind` has to be given them. I considered a variadic list of strings, but a reference to a `const char* const[N]` lets me static_assert that N equals the argument count. That turns a miscount into a compile error. A zero-length array is not valid C++, so no-argument operations need a separate `bind` overload without names. Both overloads go through a private `bindNamed` that builds the Signature and registers the same invoking lambda as before. Existing `bind` calls with arguments will all need their names added, and every direct `add` caller will need a Signature. I still need to look up those call sites.

Downstream, something has to turn the registry into a contract description. The test file already calls `describeContract()` with an "operations" object whose entries carry "parameters", and a settings part comes from `describeSettings`. That function probably lives elsewhere and walks `names()` and `signature()`. A script regenerates the window's contract.json.

Tests should pin down three things:
- The committed frontend copy equals `describeContract()`.
- The number of described operations equals `operations().names().size()`.
- Each operation, called with one argument more than its description lists, is refused with "erwartet N Argument(e)". That catches a description whose argument count disagrees with what the handler actually decodes, which matters most for hand-added handlers, since their Signature is written by hand rather than derived.